In Python, `diesel_cycle.Case` only carries the raw text of the three input files (fort3.dat, fort2.dat, fort14.dat). There is no way to read or change a single input item by name, and nothing can be set at map points. The Python Case should be the library's case item table. It should read from folders or case.toml text, get and set items by name with Python values, write back out, and pickle. Runs should report warnings the way the command line does. This lets scripts build and vary cases without editing files.

Today `PyCase` is a struct around `InputTexts`. `case_from_folder` reads the three fort files and throws its own `FileError`. `read_case` parses them into a `RunState`. `run_map` uses that state to build a `BasePoint` and swaps in a new fort3 text at each point with `point_fort3`. The library now has a `Case` with named items, so the Python side should bind that directly and drop the text wrapper.

This header will shrink to the parts that need pybind11. `item_value` converts a Python value to an `ItemValue`. I pass str and whole numbers (int, numpy integers) through as their digits and read them the fort way, so each is rounded only once. I convert other numbers (float, numpy.float32) to a double. bool is an int in Python, but it is not a meaningful item value, so it raises TypeError naming `what`, as do other types. `item_object` returns int for INTEGER items and numpy.float32 for REAL ones. `settings_of` turns a set={...} dict into `ItemSetting`s in dict order, since later settings may depend on earlier ones. `bind_case` registers the class.

`FileError` goes away because the library's `InputFileError` carries errnum and path, so OSError can be raised from it. `ItemNameError` covers unknown or shared names such as MASS0. `run_case` copies the `Case` before it releases the GIL, and it issues `RunWarning`s. `run_map` uses `case_map`. Tests should cover bool rejection, dtype round-trip, the rounding of int and str, dict ordering, and pickling.